Today the SO spectrum computation builds its radial or bispectrum tables before it checks whether the neighbour search for the batch can be held at all. For the largest orders those tables take seconds to build, so a batch whose search is doomed, from its cell or cut-off, fails only after that wait. A search that can never be held should be refused at once, with the same messages as before.

At present prepare_so_spectrum takes only the parameters. It builds so3_radial_tables (or the bispectrum tables) right away. The search refusals for cutoff, batch, singular cells, lattice shifts, and images or entries beyond what can be held happen only later, inside build_batch_neighbor_list in compute_so_spectrum_rows. So the slow table build runs first, then gets thrown away. I'll give prepare_so_spectrum the batch and call check_neighbor_search first. It makes those same refusals, with the same messages, in one pass over the atoms and without building anything. The header comment and the Python binding, which now passes the batch, change to match.

The check only repeats the refusals build_batch_neighbor_list would make if it gets the same arguments. The prune_images flag, the want_shifts value of true and so_search_cutoff(p) must therefore match exactly between the early check and the real build. A single constant, kSoPruneImages set to false, keeps the prune flag in one place, so the two calls cannot drift apart on it. The check has to follow check_so_spectrum_parameters, because so_search_cutoff depends on parameters that were already validated. A test should pin down two things. First, a batch whose image bound is too large is refused with the same message as before and returns quickly at large orders. Second, a valid batch gives unchanged rows.